The sidebar has three keyboard and display problems. A host alias that contains a bidirectional override or an invisible character is drawn as if it were a different name, so "zz‮gnp.exe" can read as something else. Escape in the host filter does nothing, so there is no quick way to clear it or to get back to the terminal. The Menu key and Shift+F10 on the host list can act on whatever row the pointer is over instead of the highlighted one. I want these characters spelt out on the row, Escape to clear the filter and then return focus to the terminal, and the menu keys to open the highlighted host's menu at that row.

Right now `SessionRowModel::data` returns the raw alias for `Qt::DisplayRole`, so the text on the row is drawn with its direction overrides and zero-width characters active. The fix belongs in the display role only. `Qt::UserRole` has to keep the real alias, because that value is what connecting and removing use. I will pass the display string through `ravelgrid::revealHiddenCharacters`, which shows things like U+202E as `<U+202E>`. The window title and the tab chip get the same treatment elsewhere, so the host name looks the same everywhere it appears. Ordinary right-to-left text, such as a Hebrew alias, should come through unchanged. A test should check that the display role is spelt out while the user role stays raw.

For Escape, the filter already runs through `Sidebar::eventFilter`, which swallows Return. I will add an Escape branch there that only fires with no modifiers. If the filter has text, Escape clears it. If it is already empty, it emits a new `leaveToTerminal` signal. Either way the event is consumed so it does not reach anything else. MainWindow connects that signal to focus the active `TerminalHost`, if there is one. The test should show that the first Escape clears the filter without emitting, and the second one emits exactly once.

For the menu keys, the context-menu request handler uses a position. For a keyboard-triggered event, that position can be the pointer location, which would put the menu on the wrong host. I plan to hook the list with a shared helper, `openRowMenusFromKeyboard`, so keyboard requests use the current row instead. That only works if the highlighted row really is the current index. Pressing Down from the filter currently sets the current index only when nothing is selected or the selection has been filtered out. Otherwise it leaves whatever current index the view had before, so the highlight and the current row can differ. I will always set the current index to the selected host's row, falling back to row 0 when that row is -1.

The test selects db-primary through the filter with Down, then Down again. It sends a keyboard context-menu event positioned over the first row, and separately presses Shift+F10. In both cases it checks two things: the remove sheet names db-primary, and the menu opened inside db-primary's row rectangle.